Pictures are slow to appear. Drawing the text in a picture is the slowest part of rendering an SVG page, and the pages students open most, such as the figure pages, lag before they show. Pictures should render noticeably faster, and each one must look the same as before: labels in the same places, at the same size, with nothing missing or shifted. The test suite should guard this for every described picture, so that any difference larger than small glyph-hinting noise, such as a misplaced line of text, fails a test.

Today Picture::render hands the whole SVG to one QSvgRenderer and draws it into the image in one pass. The header comment on prepare admits that drawing text is the slow part of a picture. Everything in the SVG goes through the same renderer, so any cost in how it handles text elements is paid for every label on every page.

My plan is to pull the text out of the SVG and draw it ourselves. A helper in window/picture_text.h splits the SVG bytes into a shapes-only document and a separate text part. It also provides a drawing function that paints that text with the painter, mapping from the renderer's viewBoxF() to the target rectangle. Picture::render then builds the renderer from the shapes only, renders them, and draws the text on top. I prefer this to caching or threading tweaks because prepare already moves rendering onto another core; the remaining cost is inside the renderer itself. Once the text is drawn by our own code, the prepare comment should no longer single out text as the slow part.

The risk is that lifted text looks different: wrong baseline, wrong anchor, wrong font size or transform. Some pictures may use constructs the splitter cannot lift safely and will keep their text inside the SVG. VascularFunctionCurves and Test are probably such cases, so the test must allow them to keep text in the shapes. Every other described picture should end up with no "<text" in its shapes. Every picture, including those two, must still yield some lifted text, so that the splitter can never quietly return everything unchanged.

For the test I render each described picture twice at its display size onto white ARGB32 premultiplied images. The first is the whole SVG through QSvgRenderer. The second is the shapes through the renderer, followed by the drawn text. Exact pixel equality is unrealistic because glyph hinting differs between paths. So I compare mean grey over 12-pixel blocks, stepping half a block so that a label straddling a block edge is still caught, and record the worst block and where it is. Small hinting offsets average out inside a block, while a missing or displaced line shifts a block's mean strongly.

The failure threshold is a worst mean grey difference of 24. The message names the file, the difference and the block position, so a regression points straight at the offending label. Because the test loops over describedPictures(), any new picture is covered automatically.